The letter-card lesson can't be used with a screen reader. Today the four move buttons are read only by their captions, ">", "<", ">>|" and "|<<". The answer box has no name at all. The picture gives no hint of which card it shows. The frame is announced only by its misspelled right-click tool tip. The Help and About menu is hidden, so a mouse right-click outside the border is the only way to reach it. I'd like every control to have a spoken name and a short description. The picture should be named after the current card's word, and Help and About should be reachable from the keyboard.

At present this lesson's layout is pure geometry and styling. moveButton takes a name, caption, position, tab index and face colour. It produces a graphical command button whose only text is an arrow glyph, so a screen reader announces "greater than" or similar. lessonFrame takes only placement and answerBox only its text and placement, so Frame1 falls back to FrameToolTip and txtAnswer has nothing. Image1 is a bare picture. The mnuContents menu is invisible, so the mouse is the only route to Help and About. The forms definitions now carry accessibleName, accessibleDescription, accessibleNameFrom and keyboardMenu fields, and the shared helpers take a name, with lessonFrame taking a description too, so this form has to supply them.

I'll give moveButton an accessibleName parameter rather than deriving names from the captions. The glyphs map poorly to words, and explicit "Next card", "Previous card", "Last card" and "First card" are clearer. The same goes for lessonFrame: it now requires a name and description, and I'll pass "Letter card" with a description that mentions both the right-click and the Menu key. answerBox gets "Type a letter". On the form itself I set an accessibleDescription explaining how the lesson works, and keyboardMenu = "mnuContents". That way the Menu key and Shift+F10 pop up Help and About from any control. mnuContents stays invisible in the bar, so I name it "Help and About" because its "Contents" caption means nothing when the menu opens on its own.

For Image1 a fixed name would go stale, because the card changes as the user types or steps. Instead I use the template "Picture: %1" with accessibleNameFrom = "lblNum2". The runtime's nameAfterCaptions fills %1 from that label's caption and refreshes it whenever the caption changes. lblNum2 is the word label ("APPLE"), which makes the better picture name than the single letter in lblNum1. nameAfterCaptions throws if the source is not a label, and lblNum2 is built by cardLabel. That is probably a Label, but I should confirm it. The name is not set statically when accessibleNameFrom is present, so the template itself never leaks out.

Tests should check a few things. The move buttons and txtAnswer report the new accessible names. Frame1 reports the given description rather than the tool tip. Image1 reads "Picture: APPLE" at first and follows lblNum2 when the card changes. The Menu key opens mnuContents with the accessible name "Help and About".